When a user makes the plug-in's settings file read-only, the plug-in does not respect that. Saving can replace the protected file with a new one, because its folder is still writable. At start-up, a file in the older format is deleted so the plug-in can start over. When a save fails, the error does not say that the file is write-protected. The plug-in should still read a protected file, never replace or delete it, and keep any defaults or upgraded values in memory only. Failed saves should say plainly that the file is write-protected.

Today `saveSettings` writes with `root.writeTo (file)`. As far as I know, that goes through a temporary file which then replaces the target. That needs write access to the folder, not to the file, so a read-only settings file in a writable folder is probably swapped for a fresh, writable one. Start-up has the same gap. In `loadSettings`, a file with the older root tag is dropped with `settingsFile.deleteFile()` and reloaded once from the defaults. Deleting also needs only folder permission, so the protected file vanishes. `couldNotWrite` checks whether the folder is missing, whether a folder of that name is in the way, and whether the folder lacks write permission, but it says nothing about the file itself.

I want one notion of "write-protected" that the writer, the start-over path and both error texts all share. Settings and presets both write XML through a temporary file, so I will pull that into a shared writer that refuses a protected target. The preset code has its own temporary-file helper, and the newsfeed cache writing probably needs the same guard, so I will move both onto it. Checking permissions in each caller would leave the actual replace step unguarded. The start-over branch gets a guard too: a protected file with the old root tag stays on disk, and the defaults hold for this session only. `couldNotWrite` gains ": the file is write-protected" after the folder checks. `describeWriteFailure` should use the same test for "The file is write-protected." instead of its own `existsAsFile` and `hasWriteAccess` check.

There are edge cases at start-up. A current file that is protected should load with no error. A file at an older `settingsVersion` is still read, and its values such as `savedWidth` are kept, but the upgrade rewrite fails. I want that failure reported through `folderStatus` with the write-protected reason, not silently ignored. A file with the older root tag should come back at the default width, 960 as the test expects, with an OK status, because starting over is a choice, not a failed write.

The tests need helpers to read and set permission bits, fileMode and setFileMode, in the shared test header. The save-result table gets a "guarded" row: a folder holding a 0444 file, which must fail with the new reason. Afterwards the bytes and the 0444 mode must be unchanged, which proves the file was not replaced. A start-up test covers the three rows: older version, older root tag and current. Each checks the width, the exact file bytes, the mode and the status message.